Where no threads are available, as in a browser, the sound effects cannot be decoded ahead of time by a background worker. That decoding then all falls on the engine at once when it starts. The wanted outcome is that, without threads, the effects are decoded a little at a time on the game's own thread while frames are being shown. The sounds must come out exactly the same as they do with the worker or with no prefetching at all.

Today `KWindow::flipBackBuffer` does the following in order: swaps, notes the frame's pace, waits for focus if asked, then reads the next frame's input through `KInput::readFrameInput`. There is no point where other work can run between frames. The prefetcher expects a thread, so without threads it has no way to make progress. I want a single hook: a file-static function pointer, set through `KWindow::setBetweenFrames`, called after the flip and any focus wait and before the input read. A null pointer means there is nothing to do. The sound code can install a task that decodes one queued file per frame and clears itself once the queue is empty. I'm choosing a plain function pointer over a list of tasks or a callback with state, because this is the only user and a null check is cheap.

I also need to handle leftover state. `Sound_InitEngine` has to clear the hook before it stops the prefetcher, so the hook can't decode after everything has been taken. The headless `reset` should clear it as well, so one test can't leak the hook into the next. The tests should check that the queued path decodes one file per call, that taken files are skipped, and that broken or missing files are left for the engine. The tests also need a way to turn threads off. After a few flips, the loaded effects should match both the worker path and the direct path.